When the setup extracts its secondary setup to a temporary file, nothing checks the expanded result against the integrity record the container may carry. A damaged container can produce a temporary setup that later gets run. The extraction should detect this, report "Setup.exe is damaged.", and leave nothing runnable behind.

Today ExtractSecondarySetup loads the trailer with LoadContainerTrailer and then calls WriteSecondarySetup. That call expands the chosen image and copies the blobs. It gives a plain 1 or 0, and on 0 the caller only closes both streams. Nothing reads the integrity record in front of the trailer, so a corrupted image expands silently. Even when a later check fails, the partial file at tempSetupPath is left in place.

I am threading an IntegrityRecord through both calls. LoadContainerTrailer fills it, and WriteSecondarySetup checks the expanded size and CRC when the record counts. A boolean can no longer tell the caller what to do. A plain copy failure keeps today's handling, and the file is left as it is. A damaged result means the file must go, so the return becomes a three-way SecondaryWrite. On Damaged, the caller closes the output first and then calls PlatformRemoveFile on tempSetupPath. The removal has to come after the close, since the file is still open until then. The existing test of spoiled signed setups needs the new LoadContainerTrailer signature. The fuzz harness should check that a failed extraction of a damaged setup leaves no temporary file, and that a successful one holds exactly what the record vouches for.